Loading every stored event when a large history is opened is slow, because all rows are read one after another through the single connection the app keeps. We want that load to be able to spread over several threads for a big file database. For that, the database wrapper must also open a file read-only, without SQLite's own locking and with the usual busy timeout. It should still throw its usual error and leave nothing open when the open fails.

Today `SQLiteDB` has one constructor. It opens read-write with create, picks full or no mutex from `Locking`, and handles a failed `sqlite3_open_v2` inline: it takes the message, closes the handle SQLite still returns, nulls `handle_` and throws `SQLiteError`. Then it sets the busy timeout. The parallel event loader needs extra connections that only read, one for each reading thread but the calling one. A read-write connection with create would be the wrong tool there, since it could create a missing file or take write locks. Each of these connections is used by one thread at a time, so `SQLITE_OPEN_NOMUTEX` fits.

I'll add a tag-struct constructor, `SQLiteDB(ReadOnly, path)`. A tag is clearer than another defaulted argument, and it keeps the new constructor from clashing with the existing defaults. The open-and-fail-cleanly code moves into a private `open(path, flags)` that both constructors call, so the close-on-failure and the busy timeout stay in one place. The read-write constructor keeps its page-size and WAL setup after `open`, with its own catch that closes on failure. The read-only one runs no pragmas, because a page size or WAL switch can't be set through a read-only handle.

Tests should cover three things. A read-only open of a missing path throws `SQLiteError` and leaves nothing open. A read-only connection can read a file that another connection wrote. A write through the read-only connection fails.